The end-to-end tests hard-code the size and text of a listing line: 14 bytes, "\r\n" endings, totals such as 1792, and offsets such as 1778. They also hard-code the "\r\n\r\n" that closes a report. Other test files are moving to shared test-support definitions of a listing line and its line ending. These tests should express the same expectations in terms of that shared form. Then one change to the listing format updates every test together, and no stray literal stays behind to fail or to pass by accident.

The end-to-end tests spell out the listing format by hand. FullDirectoryAndImageSizes expects 1792 bytes for a full directory and 1792 − 14 when one byte short. It checks the first line against the literal "FILE000 .DAT\r\n" and the last line from offset 1778. RefusedListingWriteLeavesCompleteLines expects 36 × 14 bytes under a 512-byte file limit and the literal "FILE035 .DAT\r\n". EmptyPathNamesNoFile finds the end of the report with the literal "\r\n\r\n" plus 4. All of these numbers come from two facts: a line is an 8.3 name plus a line ending, and that ending is CR LF. Nothing in the test says so.

The catalogue, bad-input, console and stress tests are already switching to helpers in the testing namespace: ListingLine, kListingLineBytes, kLineEnd and Numbered. This file should use the same ones. Without them it is the last place that disagrees if the line format ever changes. I could define local constants here instead. That would only make a second copy of the format, which is the problem in the first place, so I use the shared names.

For the size table I write counts of lines times kListingLineBytes. That keeps the "128 entries" and "127 complete lines" meaning readable. The image sizes themselves (22528, 22527, 18464, 18463) describe directory entries, not listing lines, so they stay literal. The full-listing check becomes 128 * kListingLineBytes, and the last line is read from 127 * kListingLineBytes. The first-line check compares substr(0, kListingLineBytes) against an empty string when the listing is empty. substr on an empty string still returns an empty string there, so that case keeps working.

For the refused write, the number of complete lines becomes 512 / kListingLineBytes. The final line is built with Numbered(lines - 1) + " .DAT", so a change in line width moves the expected file name with it. This relies on Numbered producing the same zero-padded "FILEnnn" form as the image builder. I should confirm that in the support header. It also relies on 512 bytes holding at least one whole line, or lines - 1 would wrap around. With 14-byte lines that holds easily.

For the report boundary, the report ends with a line ending followed by an empty line. I build that as Line(kLineEnd), a line holding only a line ending, and offset by its size rather than by 4. I need to check that testing::Line appends kLineEnd, so the result really is two line endings. The tests should keep pinning down the same things as before: exact listing sizes, the first and last line contents, and the split between the report and the untouched image bytes. Only the derivation changes.